The librarian page test fixture can only put program banks into the data folder when it is built, and it makes their folders there inline. Tests that need other files laid out under the data folder, in nested folders and after construction, cannot set them up without repeating the folder-making by hand. I want a reusable way to do this, and a way to check whether a path exists, so that such tests stay short.

Today the LibrarianPage constructor loops over the banks and, for each one, prefixes "Patches/", runs "mkdir -p" on the part of the path before the last slash under data.folder(), and then calls data.write with ProgramBank(prefix). That logic lives only inside the constructor, so a test body that wants to drop some other file, or a bank later in the test, would have to copy the system call. I am moving the mkdir-and-write into a member that takes a relative path and the bytes, and the constructor loop becomes one call per bank. Banks keep the same "Patches/" prefix and contents, so existing tests should see the same files. One edge case: for a path with no slash, rfind returns npos, so substr gives the whole path and mkdir makes a folder by the file's name. Callers should therefore pass nested paths, as the banks already do.

I am also adding a small Exists helper built on stat, so tests can assert that a file or folder is present or absent. It probably needs sys/stat.h included, which I still need to check. New tests should use these helpers rather than open-coding the same steps.